The source formatting across the project is inconsistent. Some function signatures and expressions are wrapped at a narrower width than the rest of the code. Include lists are not in order. Short one-line bodies and if/else pairs are laid out differently from file to file. In the favorite-engine summary panel, several definitions break their parameter lists early, which does not match how the formatter wants them. I want these sources to match the project's formatter style exactly, with no change in behaviour, so that later reformatting produces no stray noise in reviews.

In the favorite-engine summary source, the definitions of add_compare_row, add_text_row, show_scores and show_limits wrap their parameter lists well short of the width the rest of the code uses. show_scores and show_limits split after the grade pointer. add_compare_row breaks right after the opening parenthesis. add_text_row pushes only one or two parameters onto the next line. The ratio expression inside show_scores, the ternary that builds "(percent)" or an empty string when base is 0, is also split at the colon in a way the formatter does not produce. None of this is a bug. It is drift: the code is wrapped at a narrower limit than the current style uses.

I could hand-edit only the worst lines, but the other sources show the same drift in several forms. Include blocks are out of alphabetical order, constructor parameter lists are wrapped short, single-statement function bodies sit on one line, and an `if (...) stmt;` followed by an `else` sits on one line. A piecemeal fix would drift again. So I run the formatter over the whole tree and accept its output as it is. In this file that means packing parameters up to the wider limit and aligning continuation lines under the first parameter. When the ternary fits after `=` on its own line, it moves there whole. I do not touch any logic here: the compare_row setup, the texts_ map assignment, the four-entry rows array and the show_compare calls keep their tokens exactly.

The edge cases are purely lexical. The comment that explains why an empty, not null, string clears the ratio must stay right above the ratio line. Qualified return types like `ovgp_favorite_engine_summary::compare_row&` must keep their qualification. In the includes, reordering is harmless only if no header relies on an earlier include being pulled in first. Sorting moves `ov_grade_table.h` up among the `ov_` headers, which only makes it earlier, but the whole reordered block still needs a compile check to be sure.

To verify, the project should build cleanly with no new warnings, and the existing tests and autotest notes should produce identical output, because the reformat changes no behaviour. The useful thing to pin down is idempotence. Running the formatter again over these files, in a check or dry-run mode, should report nothing to change. That guards against the inconsistency coming back.